The simulated Windows layer is too lenient in two ways, so tests can pass for tool code that would fail against the real driver and real SetupAPI. First, device opens succeed whatever access, sharing, creation and flag values the caller passes. The real driver serves only an exclusive, synchronous, read-write open of an existing device. Second, record sizes are checked against the sizes of the host's own declared types rather than the published Windows sizes. The simulation should accept only what Windows and the driver accept, and fail with the matching error codes otherwise.

Today SimWindows::CreateFileA checks the open error from the config and then the busy state of the board. It never looks at access, shareMode, creationDisposition or flagsAndAttributes. A tool that opens the board read-only, shared, with a create disposition or with overlapped flags gets a working handle here but would be refused by the driver. I want the simulation to refuse those opens too. The order of failures should be: access first with kErrorAccessDenied, then sharing with kErrorSharingViolation, then disposition and flags together with kErrorInvalidParameter. I put these after the existing open-error branches and before the OpenHandleCount busy check, so a badly parameterised open is rejected for its parameters, not reported as busy. The required values are exactly 0xC0000000 for read plus write, share mode 0, disposition 3 (open existing) and flags 0. I compare each one for equality rather than testing bits, because the driver accepts only that one combination.

The second problem is subtler. SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, GetVersionExA and the WindowsXpSp2 helper all use sizeof of platform types or platform::kInterfaceDetailFixedSize and kInterfaceDetailPathOffset. If the project's own declarations of DeviceInterfaceData or OsVersionInfo drift from the real layouts, the simulation and the tool agree with each other and both are wrong. Nothing would catch it. A simulator that is checking the tool should not derive its expectations from the tool's headers.

So I want the published numbers written down locally in the simulator. The interface data record is 28 bytes in a 32-bit build and 32 in a 64-bit one, which I key off sizeof(void*). The ANSI detail record's cbSize is 5 when byte-packed in 32-bit builds and 8 in 64-bit ones. Its path always starts at offset 4, right after the DWORD size field. OSVERSIONINFOA is 148 bytes. GetVersionExA keeps accepting kExSize as the alternative size, and the WindowsXpSp2 helper should fill in the published 148 too. The required-size computation and the copy of the path both use the local offset. The insufficient-buffer and invalid-user-buffer branches keep their current logic.

One edge case matters here. The detail record's cbSize is the size of the fixed part, not of the whole buffer, and a 32-bit caller using the 64-bit value of 8 must be refused. The check has to be strict equality against the bitness-specific constant, which it already is in form. I am only changing what it compares against.

The tests should pin the behaviour down from the outside. For opens, each wrong value gets its own case: read only, write only, share modes 1 and 3, dispositions 4 and 1, and flags 0x40000000 (overlapped) and 0x80. Each should give an invalid handle with error 5, 32 or 87 as appropriate, and the correct combination should still open. For SetupAPI, both interface-data cbSize values that are one below and four above the published size should give 1784. On the detail record, the other bitness's fixed size and the whole-record size should both be refused, and the correct fixed size should then reach the insufficient-buffer check. The test should state the published numbers itself rather than use sizeof on the platform types, for the same reason the simulator does.

Other callers of platform::kInterfaceDetailFixedSize and kInterfaceDetailPathOffset probably still exist in the tool code and need a look. Whether those declarations should stay in the platform layer is a separate question.